The recovery benchmarks still build on the old simulator-process helper. The shared test support is moving to a single process-launching facility, and the old helper is going away. This file also keeps its own fork/exec, waitpid-polling and kill-escalation code for running the Updater, which duplicates what the shared support should provide. BirdFile is also no longer built directly from a path. The benchmarks should build against the current test support and open BIRD images the current way. They should measure the same things and report the same results as before, with no private process-management code left in the file.

Today the file drives the simulators through qvtest::SimProcess, using Path() for the pty, ReadLine() for event lines, and Stop() and Rest() to collect the trailing output. The Updater child is handled by two local helpers. Spawn forks, redirects stdout and stderr into files under the temp dir, and execs. End sends SIGTERM, polls waitpid 300 times at 10 ms, and then falls back to SIGKILL. Watch uses both: it polls waitpid with WNOHANG, reads a simulator line between polls, and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise.

The other files moving in step show that SimProcess is replaced by qvtest::Program, with pty_path(), read_line(), stop() and output(), and that qvtest::program() replaces BinPath(). This file has to follow or it stops compiling. Most of that is renaming. Baseline, Counts, Record and the three benchmarks keep their logic, and all but BM_ImxLoaderStep swap only the names.

The more interesting part is Watch. I could keep Spawn and End and change only the simulator calls. But the shared header also offers a general child process: qvtest::Process with LaunchOptions whose out and err take a file Sink. Using it drops about thirty lines of raw POSIX code that exist only here. It also lets the object reap the child on every return path, instead of each branch having to remember End. So I build the options with Sink::File for updater.out and updater.err, which are the same paths as before. I poll with wait(0), read the exit code from ended().exit_code(), and call stop() where End was called. I need to check that exit_code() gives -1 for a child killed by a signal, so that *exit_code keeps its old meaning. I also need to check that stop() escalates to a kill when the Updater ignores SIGTERM, as End did. Otherwise a wedged Updater could hang a benchmark.

Failure handling changes shape. Spawn returned -1 when fork failed and Watch returned -1 for that. The Program constructor appears to throw on failure, since another file wraps it in a try and returns false. Process probably behaves the same way, so Watch no longer needs its own pid check. I should confirm how a throw there interacts with the benchmark loop. Everything else in Watch stays the same: the 120-second default limit, the `until` prefix match, and returning -1 when the child ends before `until` is seen.

BirdFile is now opened through BirdFile::Open, and the callers dereference its result and move it into a local. In BM_ImxLoaderStep the image is written by WriteLoaderImage just before it is opened. Whether a failed open deserves an explicit skip here, rather than a plain dereference, still needs a look. The includes change from the old header to the new one. Once Spawn and End are gone, the fcntl/wait/signal headers may no longer be used and can probably be trimmed.

For verification, the existing checks carry most of the weight. BM_LpcRecovery should still see the Updater exit and the flash.bin content as recovered. BM_ImxLoader should still end the child at the "jump " line and record the byte counts from the "bytes in N out M" line that Counts parses out of output(). BM_ImxLoaderStep should still time _transfer_recovery_loader against the pty. A quick check that a child stopped early reports -1, and that updater.out and updater.err are written where Record looks for them on failure, would pin down the behaviour that Watch has to keep.